Every graph question the scheduler asks takes the unit graph's read lock again. One `get_dependencies_at_depth` call, one `all_valid_exercises`, or one dependency check in the depth-first walk can take it many times. `dependencies_satisfied` even holds the lock while the calls beneath it take it again. Because of this, a single scheduling operation can see the graph change partway through. It also pays for the lock on every lookup.

Each scheduler operation should answer all its graph questions from one consistent view of the graph. The scheduler's parts, such as the walk and the scorer, should see that same view. Code outside an operation should still work as it does today.

Right now `SchedulerData` reaches the graph through `unit_graph.read()` at each call site. In `get_dependencies_at_depth` that happens once per popped unit short of the depth, and again for each reached unit's type check. The same pattern runs through `all_valid_exercises_in_lesson`, the scorer's exercise, lesson and course scoring, and the depth-first scheduler's tests. `dependencies_satisfied` keeps the guard alive across nested calls that lock again. So the many answers behind one batch can come from different graph states, and the lock is paid for over and over. Since the graph can already hand out an immutable view through its `view()` method, I want one operation to grab a view once and have everything answer from it.

The copies of `SchedulerData` held by the scheduler and the scorer must agree on that view. So I keep the pin in a heap slot shared by the copies, a `shared_ptr` holding a `shared_ptr` to a const view. An RAII pin fills that slot if it is empty and clears it on destruction. It fills the slot only if empty so that nested operations keep the outer pin rather than replacing it.

A `graph_view()` accessor returns a small reference type. That type either borrows the pinned pointer or owns a freshly taken view, so callers outside any pin still get a living view without the lock staying held. This is not thread-safe, and neither is the scheduler; I will say so in the comment. Graph call sites move from the `get_`-prefixed methods to the view's names. In `unit_has_manifest`, the type switch over the course library can probably fold into a single library call, which still needs a look.

Tests should pin down a few things. Nested pins leave the view in place until the outer pin ends. The slot is empty again after the pin is destroyed. Without a pin, each call reflects the current graph. Within a pin, a graph update made mid-operation is not seen.